Colour name lookup lives with the form designer, but the editor and colour-name tools use it too. It also returns 0 for an unknown name, which is the same as Black, so callers can't tell a bad name from a real colour. Move it to shared core code and make misses distinguishable.

Today the colour table sits under designer, and ColorNameToRGB returns 0 when a name is missing. Lookup is case-sensitive, so "darkcyan" misses. Black is also 0, so every caller quietly treats a miss as black. I'll move the header to core so the colour-name tool and editor tool support can include it without reaching into the designer. I'll have ColorNameToRGB return an optional long, so a miss is an empty result. RGBToColorName will take a long to match. Folding a sentinel such as -1 into the value would also work, but it clashes with system colour codes like SysColorButtonFace and keeps the same trap as 0.

GuiDesign's BaseBackColor and BaseForeColor keep their current behaviour by using value_or(0). Every other caller still needs a look for how it handles a miss. Startup stops calling FillColorTable, so I need to confirm the table is ready before its first use. The test should check:
- Darkcyan's value.
- Buttonface mapping to SysColorButtonFace.
- Lowercase "darkcyan" giving an empty result.
- Yellow round-tripping from its value.
- An unknown value mapping to an empty name.